Converting a long run of Latin text to Greek is slower than it should be, because every character goes through a Windows-1253 code lookup and then a decode back to Unicode just to find its Greek letter, even though most characters are plain ASCII. I want the per-character letter step to be a cheap lookup while producing exactly the same output as today: the same Greek capitals and small letters, blanks where the letter table marks a letter as blank, and every other character passed through unchanged. Large documents should convert noticeably faster without any change in results.

Right now `Convert` calls `CodeOf(current)`, which asks `Cp1253Code` for the character's byte. If that byte falls in 65–90 or 97–122, it calls `GreekLetter`. `GreekLetter` reads `kGreekLetterTable`, returns a space for `kBlank`, and otherwise feeds the code (plus 32 for small letters) back through `Cp1253Decode`. So each character costs an encode and possibly a decode, and the only inputs that can change are the 52 ASCII letters. After that, `Step` wraps the single result in a `u16string_view` to call `Append`.

The work can move to compile time. In Windows-1253 the capitals from 193 upward sit in Unicode order starting at U+0391, and the small letters 32 above them start at U+03B1. So a code in the table maps to U+0391 + (code − 193) for a capital and U+03B1 + (code − 193) for a small letter, with no decoding. I'll build a constexpr 128-entry array. Every slot starts as its own ASCII value, and the letter slots are then filled from `kGreekLetterTable`, with blank entries becoming a space. At runtime `Convert` indexes the array when `current` is below 0x80 and otherwise returns the character unchanged. The per-character lookup could be memoised at runtime instead, but a constexpr array costs nothing at runtime and lets me add a `static_assert` on a few entries. That assert catches an offset mistake in the build rather than in use.

Dropping `CodeOf` here assumes that no non-ASCII character has a Windows-1253 code in the Latin letter ranges. That is very likely true, since the code page's upper half starts at 128, and I'll state it in a comment. The offset rule also needs every non-blank table entry to be a capital code of 193 or more; the assert checks only some entries, so I should look over the table. The gap at 210 is not a problem because U+03A2 is unassigned too, and 242 (ς) lines up with U+03C2. `CodeOf` stays in use for the sigma check on `next`, so it isn't removed. I'll also add an `Append(char16_t)` overload so `Step` can pass the converted character straight through.

A test should compare all 52 letters against what the old path produced. It should check that blank entries give a space in both cases, that digits and punctuation pass through unchanged, and that non-ASCII characters, including Greek letters already in the text, come out unchanged.